The FTP window's server list does not hold up once a folder has more than a few entries. The names column is not sized to its content, so long names can be cut off. On a wide screen the columns do not simply fill the list, and the list can end up scrolling sideways. Nobody checks that the window's height, or the list's vertical scroll bar, stays on a small portrait screen. Separately, Ctrl+A in the server list should select every file and folder but leave out the "[..]" row that goes up a level. Acting on that row with a selection is meaningless.

The `layouts` test fills the server folder with `index.html`, a Japanese-named `写真.jpg` and a `css` folder, shows the window at 1280×800 and at 360×640, and checks four things. The window's width fits the screen. Every visible `QPushButton` lies inside the window. The list holds three rows, and the horizontal scroll bar's maximum is 0. With only three rows the list never needs a vertical scroll bar, and the height is never checked. So a portrait layout that grows taller than 640, or a scroll bar pushed past the window's edge, passes unnoticed. The test also never asks whether a name is shown whole, only that nothing scrolls sideways. That condition can hold even when the name column has been squeezed and its text elided.

I want the test to state what the list should do. In both layouts, the name column is at least as wide as the widest name's `sizeHintForIndex`, so no name is cut. In landscape, the column widths add up exactly to the viewport width and the horizontal maximum stays 0, meaning the name column takes whatever the other columns leave. In portrait, 360 pixels cannot hold every column, so there I only require whole names and allow sideways scrolling. To force a vertical scroll bar I add twenty files named `page00.htm` to `page19.htm`, giving 23 rows. I then treat `list->verticalScrollBar()` like the buttons: if it is visible, its rectangle must lie inside the window. The failure message switches from button text to `objectName()`, since a scroll bar has no text. The window size check covers height as well and prints the actual size when it fails.

I am not changing the production sizing here. The column sizing in the window probably has to change to meet these checks, and that still needs a look. The test is what pins down the intended behaviour. I deliberately compare the sum of widths against the viewport, not against the widget width, so the frame and scroll bar are accounted for.

For the keys, `keys_data` passes a key as an int, and `keys` casts it with `Qt::Key(key)`. That cast drops any modifier, so Ctrl+A cannot be expressed. I keep the int column and encode `Qt::ControlModifier | Qt::Key_A`. In `keys`, I split it with `QKeyCombination::fromCombined` and hand the key and the modifiers to `QTest::keyClick` separately. The existing rows carry no modifiers, so they behave as before.

The Ctrl+A row starts inside `/css`, where the list has the way-up row as well as the files. I add `css/a.css` so that more than one real file is there to select. A new `selected` column holds the expected names. They are read from `data(0, Qt::UserRole)` of each selected item and sorted, so the result must be exactly `a.css` and `index.html`. The up row probably carries no such name or a different one, and either way it must not appear in the selection. Rows that do not care about the selection pass an empty list and skip the check. The row also expects no question or prompt, and the existing check that `css/index.html` still exists confirms that selecting alone deletes nothing.

The edge cases are these. The Japanese name may measure wider or narrower than the ASCII ones depending on the font, so I take the maximum over all rows rather than picking one name. The landscape equality is exact, so columns that together fall short of the viewport would show up as a mismatch.